The library-extension list (the context's extension alone, NUL-separated and ended by an empty entry) is built by identical local helpers in two compiler sources, under different names. The duplicates can drift apart, so there should be one shared definition that both places use.

In this file, a local struct LibraryExtensions copies ctx->library_ext, or "" when it is null, into a zeroed buffer of kName32 + 2 bytes. Because the buffer starts zeroed, the copy ends with two NULs, which marks the end of the list. Another file defines the same thing as ExtensionList and uses it in library_exists and read_library. Both copies are the same, which is the problem: a fix made to one would likely miss the other. I am moving the type into the libsource header next to SourceCursor and giving it an out-of-line constructor in libsource.cpp. The buffer there is sized with kLexMaxName, and I still need to check that this matches kName32, so the extension is truncated at the same point as before.

This file then drops its local copy and relies on the shared header. I need to make sure it includes that header, either directly or through another include, and does the same in the other file, which switches to the shared name. The header comment should also say what the list looks like, because the comment here described only its contents. The other file has a similar duplicate helper, is_growth_status, which is being replaced by status_asks_growth in the same way. A test should pin down a few cases. A null library_ext should give an empty list. An extension of the maximum length should still end in two NULs. Finding a library by its extension should behave the same through both ask_hooks and library_exists.